Scanning a folder with many files, or rescanning one that has barely changed, takes longer than it should. Writing a large number of new rows is slowed by small write batches and by SQLite spilling pages to disk partway through a batch. Loading the index snapshot at the start of each scan builds a separate string per row, sorts every row and fills a node-based map. The scan should go noticeably faster in both cases. It must give the caller's connection back with the same cache size and temp_store settings it had before the scan.

Right now the scan commits its write batch after 200 ms or 5000 units. Each batch inserts into local_files in walk order, and that touches four b-trees. With SQLite's default page cache of about 2 MB, dirty pages spill to the WAL in the middle of a batch, one write call per page. Each file also runs inside a savepoint, and its sub-journal may live on disk. On a big first scan these costs add up. The snapshot load has its own costs. It reads every row of the space through the strict getters, copies each key into its own std::string, sorts all rows by key and then fills an unordered_map of string_view to index. The sort exists only because the final pass walks the snapshot in key order. Yet that pass only cares about idle rows that have a file id, are not evicted and were not seen.

For writing, I will raise the batch limits to 1000 ms and 50000 units. A batch holds the write lock, so other writers wait longer. They still wait under the busy timeout, which these limits probably stay well inside, but that needs checking. The bigger win is to tune the connection: cache_size set to 16384 KiB, and temp_store set to MEMORY so savepoint sub-journals cost a copy instead of a write. I only grow the cache: a positive value counts pages, and a negative value smaller in magnitude than the target gets raised. I record the old values and restore them in the destructor, because the connection belongs to the caller. I do not tune when the caller holds a transaction, since temp_store cannot change inside one. The tuning also waits until the first batch opens in ensure_batch. An unchanged rescan only reads, and a larger cache would slow it, because each page read would take fresh memory instead of reusing a buffer.

For the snapshot, I keep the keys in one arena string and store an offset and length in SnapshotRow. I read columns straight from SQLite's buffers after checking storage classes. If a column has the wrong type, I still return the error from the strict reader so the message stays the same. Offsets are 32-bit, so I fail if the arena grows past UINT32_MAX. Lookup becomes a flat open-addressing table. Each slot holds the high half of the key's hash and the row index plus one, with zero meaning free. Capacity is a power of two, at least 16 and at least twice the row count, so probing stays short and always ends at a free slot. The full sort goes away. In its place, unseen_synchronised_keys filters the rows and sorts only the candidates, so deletes are still queued in byte order.

The query plan matters as well. Going through the space index costs a table look-up per row, roughly three steps of a plain table scan. I compare COUNT(*) for the space with the total, which both come from indexes. I use NOT INDEXED unless the space holds less than a third of the rows.

Other code has to move with this. final_pass has to iterate the returned keys instead of snapshot(), which I remove. The scan can also compute the upload payload once and reuse it, since it is the same for every upload in the scan. The destructor discards the rollback result with a void cast, and the pragma restores do the same.

A test should read cache_size and temp_store before a scan that writes, and check that both have the same values afterwards. The existing scanner tests need to keep passing to cover the snapshot lookups, the prefix filtering and the delete order.